Writing a double's exact text currently goes through core::NumberText::exact, which builds a QString. Hot paths that only need the bytes pay for that allocation. We want a quicker way to get the same text as raw bytes, bit for bit identical to the rule's output.

FastNumber already offers cutValue, a quick path that matches core::NumberText::cutValue. For the exact text, though, callers still have to go through core::NumberText::exact and get a QString back. I want a companion that writes bytes into a caller buffer with no QString.

std::to_chars with no format argument gives the shortest text that reads back, and it picks plain form where that is no longer than exponent form. As far as I can tell, that is the rule's choice too. So I only need to turn 'e' into 'E' and '.' into the given separator. I do not hand-roll a decimal formatter like the cutValue scaling trick, because that would be slower to get right and would risk one-off mismatches.

A value that is not finite is written in words by the rule, so here it returns nullptr and the caller falls back to the rule. The header has to declare exact and a maxExactSize of 32, which is enough for the longest shortest double.

The test should run both separators. It should cover exponent-versus-plain choices such as 1e14 and -500000, as well as denorm_min and -max, and compare each result against the rule.